Scripts cannot duplicate a car or other game object. Script authors want a Lua-callable Clone(obj) that returns a new object holding the same state, such as position. The copy must stay inactive until the script enables it, and Clone(null) must return null.

The car functions suite already covers position, weapon slots and firing through the Lua bindings. Nothing lets a script copy an object. The name I'm testing, CloneCopiesAnObjectTheScriptManagerKeeps, says the copy has to be owned by the script manager. If the clone were a loose allocation, its lifetime would not be tracked and the userdata handed back to Lua could dangle. So I mean to have the manager allocate and hold the clone. I will make a copy rather than hand back the source pointer, and the copy starts inactive so it does not join the simulation before the script is ready. How the manager stores and frees these copies is something I still need to check.

The test moves Car(0) to 5,6,7, clones car1 into a global, and checks four things. The result is neither null nor car1. GetPosition on the copy gives 5,6,7. The raw CPGameObject read back from the global has active set to false. Clone(null) returns null, not an error.